Every tool descriptor (marker, blur, arrow, text, shape, cursor, highlighter, pen) carries its own copy of a small function whose only job is to build that tool's properties frame. Collapse this repeated boilerplate into one shared way of building frames. Each tool must still get the same frame type it gets today.

Today each tool file defines a function in its anonymous namespace, such as CreateMarkerFrame, that takes the panel widget and the TStyleTarget. It does nothing but `new` the matching frame class, for example TToolSequenceFrame for the marker. The descriptor's CreateFrame field points at it. Eight tools repeat this word for word, with only the function and class names changing. That invites copy-paste slips, and every new tool has to add one more copy.

Rather than a macro or a base-class factory, I'll use a single function template, NewFrame<T>, with the same signature the CreateFrame pointer expects. Each descriptor then names its frame class directly. Every frame class must take (QWidget*, TStyleTarget&) in its constructor, as the current calls suggest. The template must live in a header every tool file already includes, probably the one declaring TToolFrame, which I still need to confirm. A test should check that each tool's CreateFrame yields the same concrete frame type as before.